Our only test of a failed save of the user phrase file fakes the failure with a file size limit, which gives EFBIG, and its comment says this behaves like a full disk. Nothing actually checks a full disk (ENOSPC), the most likely real failure. I want a test that fills the disk under udb.lib and proves three things: the old file stays whole, the new phrase stays in memory, and the error reported and logged names ENOSPC. It should also show that once space is freed, the next refresh saves the kept phrase. Where the test cannot build a full file system, it should skip rather than fail.

The present test, AFailedWriteKeepsThePhrasesAndReportsIt, forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes before adding 北京 after 中国. The checks all live inline in that child. ime_udb_add must return -2, the held texts must be both phrases, and udb.lib must still match its earlier contents. The lock must be free, and ime_udb_write_error() must equal the path plus strerror(EFBIG). An ERROR line must mention "Write udb.lib failed" and the reason. The folder must hold exactly udb.lib and udb.lib.lock. Finally ime_udb_close() must return -1 while ime_udb_loaded stays 1. This covers only EFBIG, and the comment's claim that it acts "as a full disk would" is never tested.

A real full disk needs a file system that can actually run out of space. The cleanest way is a small tmpfs mounted over the data folder, visible only to the child. The child tries unshare(CLONE_NEWNS) first. If that is refused, it tries a user namespace plus a mount namespace, writing "deny" to setgroups and a one-to-one uid and gid map. Then it makes / private recursively so the mount does not leak out, mounts tmpfs with size=64k, writes the saved udb.lib into it, and fills the rest with a filler file until write fails. The fill only counts as full if errno is ENOSPC. If any step fails, the child returns a dedicated status and the parent calls GTEST_SKIP. CI machines without namespaces should report a skip, not a failure. I prefer this to a loop device or a preset small partition, because it needs no root on the host and nothing outside the process.

Both tests want the same after-failure checks, so I am moving them into a helper, check_failed_write, that takes the folder, the old contents and the expected errno. Two checks have to loosen to fit the tmpfs case. The folder now also holds the filler file, and the lock file might be placed elsewhere, so an exact set of directory names no longer works. Instead, the helper rejects any entry whose name starts with ".udb.lib.". I still need to confirm that the writer's temporary file really uses that prefix; otherwise this check proves nothing. The lock check uses ime_udb_lock_path(udb.string()), so it follows the same folder as the file rather than the fixture's lock_file(). The helper's return codes run 1 to 9, so the callers' own later checks move up to 20 and 21 to avoid clashing.

I am also tightening the log check to the exact form "Write udb.lib failed![" + why + "]" rather than two separate substrings. That pins the wording. I still need to check that the logging call produces exactly this bracketed form for both errnos.

After the full-disk failure, the child removes the filler. It then expects ime_udb_refresh() to return 0 and udb.lib to contain 北京, which shows the kept phrase is really written once there is room. The EFBIG test keeps its ending: restore the limit, refresh, and expect an empty write error.

The edge cases are mostly in the fill. The data folder must exist before tmpfs is mounted over it. The filler loop stops on the first failed write, so errno must be read right after it. Pinning ENOSPC there also makes sure the later ime_udb_add fails for the reason the test names.